The process tests reach their shared helpers (the settle limit, waiting for a pid to end or be reaped, counting leftover children) through a namespace called `testing`. That is the same name as GoogleTest's own namespace, so readers and the compiler can confuse the two, and some tests already have to spell `::testing::Test` out in full. The rest of our test support already lives under `test`. I want these helpers under that same namespace so every test names them one way, with no clash with GoogleTest and no change in what the tests check.

Today these process tests call `testing::wait_for_reaped`, `testing::settle_limit`, `testing::count_children` and `testing::wait_for_end`. The same tests also use GoogleTest, whose namespace is `::testing`. An unqualified `testing::` therefore depends on which namespace wins lookup from the current scope. That works now, but it is fragile. It also explains why fixtures elsewhere write `::testing::Test` with the leading colons. Meanwhile other support code, such as `test::write_text` and `test::TempFolder`, already sits under `test`. So the helpers live in two namespaces for no good reason.

The fix is to move the process helpers into the `test` namespace the rest of the support code uses, and to requalify every caller. I am not adding a `using namespace` or an alias that keeps `testing::` working. That would keep the collision alive and leave two spellings for the same helper, which defeats the point. Renaming the qualifier at each call site is mechanical and keeps each call explicit.

In this file the edits touch only the qualifier. `settle_limit` is still the bound passed to `wait_for` and added to `steady_clock::now()` for the polling deadlines. `count_children().children` is still expected to be 0u after the start-failure and time-out tests. `wait_for_end` and `wait_for_reaped` are still wrapped in `EXPECT_TRUE`. The one thing I have to check is that `test::` resolves from this file's scope to the project's test namespace and not to some other `test`. That probably works through the same enclosing namespace or using-directive that lets other files write `test::TempFolder`, but it still needs a look.

Other files have to change with this one. The header that declares these helpers needs its namespace changed. The kill-tree tests and the command-capture tests make the same calls and need the same requalification. While touching the command-capture tests, the locally defined `run` and `write_script` helpers get more specific names, `settle` and `write_reap_script`, so they are less likely to collide with other tests' local helpers. Probably for the same reason, the permission tests can drop their private `parsed` helper in favour of a shared JSON `parse` helper under `test`. I also need to search the test tree for any remaining `testing::` use that means these helpers and not GoogleTest.

No behaviour changes, so no new test is needed. The existing tests must compile and pass unchanged. They keep pinning down that dropped handles leave no zombie, that `kill_tree` after a timed-out `wait_for` ends with SIGKILL, that timeouts take grandchildren down too, and that no children remain afterwards. A clean build is itself the main check that no caller was missed.